Reading agent log lines spends too much time in the JSON string reader. The lines are long runs of plain text. Their messages hold an escape every few bytes. Today the plain text is scanned eight bytes at a step, and each run between escapes gets its own UTF-8 check. When a string is only being checked and not decoded, every short escape sends it back through the full loop.

Strings should be read faster on machines with wider vector registers. Checking a string must still give exactly the same end, fault and escaped flag as decoding it, including which fault wins.

At present `find_json_special` walks eight bytes at a time on little-endian machines. It flags the first quote, backslash or byte below 0x20, and sets bit 0x80 of `high` if any byte before that point has its top bit set. `read_json_string` calls it once per run. It resets `high` each time, and it validates `text.substr(run, at - run)` as UTF-8 whenever that run held a high byte. It only records the result in `utf8`, so an escape fault found later still wins. This means every stretch between two escapes costs one scan call, a possible UTF-8 call, and a trip through the main loop's escape handling. Escape-heavy messages pay that cost again and again.

I want to make three changes. First, the scan gets a sixteen-byte SSE2 step ahead of the eight-byte one. Each block yields two masks. One marks control bytes, found with an unsigned min against 0x1F compared back to the byte, plus quotes and backslashes. The other marks high bytes. The lowest flagged place is the answer, and high bits are taken only from the places below it through `(1u << before) - 1`. I put this in an always-inlined helper so that `find_json_special` and the reader share it. Second, the reader no longer checks UTF-8 per run. Escapes are pure ASCII, and no UTF-8 sequence contains an ASCII byte. So the whole body from `from` to the closing quote is valid exactly when every run between escapes is valid. I can therefore keep `high` across the whole string and make one `is_valid_utf8` call at the quote. A character cut by an escape still fails, because its lead byte is then followed by an ASCII byte. The check still happens only at the quote, so an escape fault that comes first keeps winning.

Third, when `out` is null, nothing has to be appended, so two-byte escapes (quote, backslash, solidus, b, f, n, r, t) can be stepped over inside the scan itself. The new skip routine loads a block once and works through its flagged places in turn. At each escape it clears the flags below `place + 2` and sets `escaped`. It stops at anything else: a quote, a control byte, a `\u`, an unknown escape, or a backslash with no byte after it. The main loop keeps ownership of those cases. I considered simply calling the scan again after each escape, but that reloads an overlapping block every few bytes, which is the very cost I am trying to remove.

The edge cases are at block boundaries. If the escaped byte is the last byte of the block or the first of the next, `place + 2 >= 16`, so I move `next` to `found + 2` and leave the inner loop rather than shifting by sixteen or more. In that case the block's high bits all lie before `next`, and the escape is ASCII, so OR-ing in `highs` is correct. The tail after the SIMD loop falls back to the shared scan with a byte-wise escape check. When there is no SSE2, the eight-byte path and the one-by-one tail still handle everything.

`is_valid_utf8` now runs once over possibly long bodies. It therefore gets its own sixty-four-byte ASCII fast path in the text code, and that path needs a test that puts multibyte, invalid and truncated characters at every offset, including as the last bytes of the text.

The tests need to fix several things. Checking must agree with decoding on fault, end and escaped for tails made of escapes, `\u`, unknown escapes, control bytes, bad bytes and text ending inside an escape. Each tail should be shifted across two sixteen-byte steps, both after ASCII and after a non-ASCII lead. `find_json_special` should find special bytes at every place up to 36. There should be a case with valid UTF-8 on both sides of an escape. Texts of every size under 40 should be scanned both with and without a trailing high byte.